The render command of zr5skin can only save a picture at one device pixel per logical pixel. That means there is no way to see or test how a skin looks on a high-density screen, where a window shows its logical size with two or more device pixels per pixel. Users need `render` to accept a pixel ratio, `--scale S`. The saved picture should then be S times the logical size, with text drawn sharply at that resolution rather than enlarged. A value that is missing, zero, negative, not a number or absurdly large should be refused with a clear message.

Today runRender calls renderFrame with the skin, display, clock, width and height only. The picture is always the logical size, so the tool cannot reproduce what a window on a screen of pixel ratio 2 or 1.5 shows. RenderOptions needs a scale field that defaults to 1.0, so existing calls behave as before. runRender passes options.scale through to renderFrame, which probably needs a matching parameter and should draw the headline band at the finer resolution rather than blowing up a 1x surface. That part of the renderer still needs a look.

For parsing, I add a --scale branch in parseOption, next to --size and --at. It uses parseNumber into the double, and then gfx::isValidScale, which I expect rejects zero, negatives, NaN and infinity. On top of that I cap the value at kMaxScale of 4.0. The picture grows with the square of the scale, and no real screen is denser, so a larger value is most likely a typo. A generic "bad option --scale" does not tell the user what is wanted, so parseRenderOptions appends a hint saying a number above 0 and at most 4 is needed, as 2 or 1.5. This applies only to that option. The usage line and header comment in the command's main file should list [--scale S] and explain that WxH stays logical.

Tests should pin down two things. First, exit code 2 for 0, -1, 4.5, abc, nan, inf, 2x and an empty value. Second, that at --scale 2 a 600x48 render becomes 1200x96: the frame's lower edge and the glass come out as exact 2x2 blocks of the 1x render, while the headline band differs. Also, at 1.5 the size is 900x72.